The CpusNeverChangeFigures test is weaker than it looks. Its odd readings only ever reach the total file, never the CPU file, and the CPU line's last column repeats the reading. A parser reading the wrong column would still pass. The test should catch both.

The loop builds 200000 readings. When i % 50000 == 7 it swaps in a malformed value from odd, such as "nan", "1e300" or "12W". The CPU file only gets a line when i % 2 == 0. Every index hitting 7 modulo 50000 is odd, so the malformed readings never land in the CPU file. The claim that CPUs never change figures is therefore never tested against bad CPU input. Moving the trigger to 8 keeps the same spacing. Every trigger index is now even, so each of the four odd values the loop reaches appears in both the total and the CPU input.

The CPU line also ends with r, which for ordinary rows is the same string as the reading. If the parser picked the last field instead of the reading field, the figures would come out identical and the test would pass. Appending a "5" to that trailing field makes it differ from the reading. The GPU lines and the total file stay as they are. The expectations further down still need a look, in case they depend on the exact row contents.